The code that turns SDL2 mouse and keyboard events into the window's Win32-style messages sits in a generic "native" module, although it depends entirely on SDL2. That hides the SDL dependency and leaves no clean place for other backends. It should live with an SDL2 backend, under that backend's own namespace. Its behaviour must not change: the same key flags, packed coordinates, and mouse, wheel and key messages. The mouse and keyboard translation tests should then exercise it through that backend, with the expectations they already check left exactly as they are.

Right now the mouse test includes the input-map header from the native module and calls everything as native:: names. Those are MouseKeyFlags, PackPoint, MouseMoveMessage, MouseButtonMessage, MouseWheelMessage and the HookMessage struct they return. The keyboard test does the same with VirtualKeyOf, KeyDownCharacter, KeyTable, KeypadNavigationTable, KeypadModifiers, KeyDownMessage and TextReachesWindow. Most of these take SDL types (SDL_Keycode, KMOD_* modifiers, SDL_BUTTON_X1, SDL wheel events), so "native" is a misleading name. It describes an SDL2 backend. Core is growing backend-neutral helpers of its own, such as MessageForMouseEvent, which builds a message from a MouseEvent with no SDL in sight. That makes the split sharper: anything neutral belongs in core, and anything SDL-shaped belongs in a backend.

I am moving the translation into an SDL2 backend with its own header and the sdl2 namespace, and keeping the function names and signatures as they are. I could leave the header in place and add a namespace alias, but then the dependency would still sit in the wrong place and there would be two spellings to keep in step. A clean rename is simpler. The tests change only in their include and qualifiers, so they show that behaviour carries over unchanged.

In the mouse test every expectation stays as it is. MouseKeyFlags reports the buttons held after the event plus Shift and Control, and core's MouseButtonsFromKeyFlags reads it back. PackPoint puts x in the low 16 bits and y in the high 16. That covers the wrap cases: -10 becomes 65526, a y of -1 gives 0xFFFF0000, and 70000 is masked to its low 16 bits. The button messages carry the post-event button flags and round-trip through MakeMouseEvent with the right X and Y. The X1 and X2 buttons produce no message. The wheel message puts the delta in the high word and the key flags in the low word, with the screen position as LParam. A negative screen x still reads back as 65526, and a horizontal-only wheel event produces nothing. These are the edge cases most likely to break if the move accidentally changes a cast, so keeping them word for word is the point.

The keyboard test gets the same treatment. Its using-declarations switch to sdl2::KeyDownCharacter and sdl2::VirtualKeyOf, and the qualified table and message calls switch too. One KeyDownCharacter check gets rewrapped because the shorter qualifier changes how the line fits, but it is the same assertion.

Beyond the two tests, the header and source need to move, the namespace needs renaming, and the build setup probably needs the new location and an SDL2 link on the backend target rather than on a generic one. Any application code that includes the old input-map header or names native:: symbols also has to follow. I still need to search the project for those. I would rather not leave a forwarding header behind, because it would keep the misleading name alive.

As for what the tests should pin down, the existing assertions already cover the contract, so the job is to keep them passing under the new names without editing any expected value. The new core function has its own tests in the core mouse suite, covering flags, wheel packing, first-button selection and the no-message cases. Nothing in the SDL2 tests needs to depend on it, and that separation is what I want.